Each group's schedule entry carries its reactivation-list node, which makes the entry larger. Every firing reads the entries, but few groups ever go on the reactivation list. The entries should stay small and cache-line friendly, so that neighbouring groups' entries, often from one submodel, share a line. Reactivation behaviour must not change.

Today each ScheduleEntry embeds a WatchNode Node. ScheduleGroup and CheckReactivationList push &entry->Node onto ReactivationList, and they set ListPosition to it. So ListPosition is always the entry's own node. Firing reads Scheduled, Instantaneous and Unlisted, but the node's bytes come along in the same lines, and few groups ever use them. I move the nodes into a parallel WatchNodes vector in Groups order and find a node by index through WatchNodeOf, using the entry's offset in ScheduleEntries. The entry shrinks to a pointer, two bools and a pointer. With alignas(32) and a LineAlignedAllocator on ScheduleEntries, two neighbouring entries share one cache line. An index-based lookup costs nothing on the hot path, which is why I prefer it to another pointer in the entry.

Unlink now takes entry->ListPosition rather than &entry->Node, so ListPosition becomes the real handle. ListGroups must assign WatchNodes at the same size as ScheduleEntries. Neither vector may be resized afterwards, or Groups[i]->ScheduleRecord and the list's pointers go stale. The CheckReactivationList code that re-pushes a group needs a local node, which I still need to check is WatchNodeOf(entry). A test should cover scheduling, re-listing a stale listing, and removal: the list holds each group once and unlinks cleanly. It should also check that ScheduleEntries.data() is line-aligned and that sizeof(ScheduleEntry) is 32.